Two process benchmarks (the ETS XML import and the import refusals) each carry their own copy of the same figure-keeping code. Each copy runs the programs in rounds, records processor time, peak memory and exit status, and has its own median helper. These copies can drift apart. The shared benchmark support should offer this once so both benchmarks report figures the same way.

Right now the shared benchmark source keeps Median in an anonymous namespace, and it does not guard against an empty vector. BM_Ets_Xml and BM_Refusals each define their own Figures struct, their own All() map and their own Median, which sorts and does return 0 when empty. Each also hand-writes the round loop over Run_Process that pushes cpu_ms and max_rss_mb, keeps the last status and sets the iteration time from the round's processor time. I'll move all of this into the shared file as Process_Figures, All_Figures and Measure_Figures, declared in the header. Median leaves the anonymous namespace and gets the empty check, so the callers keep getting 0 for no samples.

The shared Median uses nth_element rather than a full sort. For the middle element of an odd or even count this gives the same value that sorting and taking size/2 gives. Measure_Figures records figures whatever the exit status, because the refusals are the thing being measured. That is the reason I'm not folding it into Measure_Rounds. Both mains switch to All_Figures, and ets becomes a Process_Figures. A test should check that Median of an empty vector returns 0, and that a run exiting with status 1 still has its figures recorded.